The tests for parse_bus_line are spread over several cases that overlap and that also fix behaviour nobody relies on: what happens after a trailing blank following the unit id, how a very long line is cut, and whether a negative check level is read. Some assertions also cannot tell a parsed value from a starting value. I want a smaller set of tests that states the parser's real contract clearly. That means what each field yields, how the eight-character name window is filled, and what missing or unreadable fields leave behind. Then later work on the parser is held to what matters and nothing more.

Right now parse_bus_line has four tests. One covers a quoted name with inner blanks. One checks that the line end stays with the last field, including the "1234 1 \n" case, where the id is "1 " and everything after it keeps its start value. One covers the name window turning separators and the end of the text into blanks, plus a 200-character tail after a quoted "LONGNAME". The last covers empty and unreadable input, including a negative check level read from "1 1 -3 -0.5". The first three all test one thing: how fields and the eight-byte name window are filled. Splitting them up hides that.

There are two weaknesses besides the overlap. The first test uses a check level of 0, and 0 is also the starting value that the unreadable-fields test expects. So it cannot tell a parsed 0 from a field that was never read. I'll use 1 there instead. The unreadable-input case feeds "99999999999 1 x y NAME" but never asserts anything about the name. That leaves it unclear whether a name after bad numeric fields counts, and the test should not suggest it does.

My plan is to fold the first three tests into one, called FieldsAndTheEightCharacterNameWindow. It parses a full quoted line and keeps the window cases as comments and assertions: the field stops at the blank but the window continues, the newline stays with the last field, and the ending comma, tabs and anything past the end read as blanks. I'll drop the trailing-blank-after-id case, the long-line truncation and the negative check level. Those describe incidental behaviour rather than anything callers depend on, and pinning them would block reasonable parser changes. I could keep them as separate edge-case tests, but that keeps the accidental contract alive, which is what I want to avoid.

I'll rename the failure test to MissingAndUnreadableFieldsKeepTheirStartingValues. Its bad line will end after the two unreadable fields, with no name, and it will assert that the name stays eight NUL bytes. Along with the empty line giving bus_number -1 and an id of NUL plus blank, this pins what "missing" leaves behind. A comment will note that this id matches no record, which is probably why that start value matters to lookups. Someone should still check this against whatever uses the id.

The finished tests should pin these things: the parsed number, id, check level, kis and the blank-padded name for a normal line; the newline kept in the last field; commas, tabs and text past the end becoming blanks in the window; an unquoted short name padded to eight; and the starting values -1, 0, 0.0 and all-NUL for missing or unreadable fields. The BusList tests further down are probably unaffected, but they need a quick check.